Setting a long Markdown answer, or restyling one, parses and lays out the whole text at once on the UI thread. For a very long text the window freezes until that finishes. Parsing should happen away from the UI thread. Until it is done, the view should reserve space about as tall as the final result, so the scroll area does not jump, and the previous chunks should stay on screen unchanged. A short replacement should appear immediately. If the text changes while a parse is running, the old parse's result must never be shown. Only the latest text counts.

Right now the tests assume that `setContent` and `setStyle` rebuild the chunk widgets synchronously. Straight after `setContent(markdown + …, false)` they compare the new direct `markdown-chunk` children with the old ones, and after a streaming text finishes they check `chunkCount() > 4` immediately. So all parsing and chunk building runs inside the setter. For a text of hundreds of paragraphs that blocks the event loop for as long as the parse takes.

I want parsing of long texts to move off the UI thread, with the widget reporting whether a parse is still running. The harder part is what the widget shows in the meantime. An empty widget would collapse the scroll area and then make it jump when the chunks arrive. So I add a placeholder child named `markdown-pending` and give it a height estimate. That estimate can't come from parsed blocks, because the point is not to parse yet. It has to be cheap regardless of text length, so I weigh only the first 4096 characters, counting narrow characters, wide characters and lines the same way `weigh` already does, and scale the counts by the ratio of full length to sample length. To share that counting, I pull the lambda inside `weigh` out into `addWeight` and widen `lines` to `qsizetype`. Once `weigh` records whether a block is code, `estimateHeight` can turn weights into pixels from font advances: monospaced line height plus a fixed frame for code, and advance divided by the available width, scaled for headings, for everything else. The estimate only needs to be in the right range, so the test checks it is within a factor of two of the real `heightForWidth(560)`.

Staleness is the other risk. A parse started for one text can finish after the text has already changed. The include of `LatestJob` is probably where a "only the most recent job's result is applied" rule comes from, which is better than tracking a generation counter by hand in the widget. A text that is short enough should still render synchronously, because a short answer should appear at once. That means a short text can replace a long one while the long one is still parsing, and the late result must not bring chunks back.

Two smaller behaviours need care. After `setContent` on a long text, the existing chunks stay exactly as they are until the new parse lands, so the partial rebuild that keeps the first chunk widget only happens afterwards. A new style follows the same path: wait for the parse, get the same number of chunks, and none of them is the old first widget.

The existing tests need `QTRY_VERIFY(!isParsing())` before they inspect chunks. New tests should cover four things: a freshly constructed long text is parsing, has no chunks and shows the pending widget; the estimate is close to the final height; a short text replacing a long one in mid-parse stays as it is after the parse ends, with no chunks and no placeholder; and a long text replaced by another long text ends up showing the second one. I check the last case by scrolling to the bottom and waiting for the last chunk to end with the second text's closing words.